The Stock balance list in the Inventory Reports window is far too slow on a large shop. If I pick a category at a past date, say the end of 2025-09-30, for a category holding 100,000 products, the window works out each product's count at that moment one product at a time. Each product costs a separate round of the balance query. I want the list to come up in a time close to what the database itself needs. The figures must stay exactly the same as today's per-product balance, so that nobody sees different numbers.

Today the only way to get a past count is StockBalanceAt. It runs kBalanceSql for one product id and one moment. The query reads the current quantity and four sums over events after the moment: arrivals and adjustments in PRODUCT_ITEM_INOUT, sold items, items customers brought back, and items returned to suppliers on debit notes. The result is NOW_QTY − MOVED + SOLD − TAKEN_BACK + RETURNED. That is fine for the history of one product. A report over a whole category, though, has to call it once per product, so 100,000 products means 100,000 statements. The cost is that call count, not the arithmetic.

I'll add one statement that returns, for every product that has any event after the moment, the net signed change since then. It unions the same four kinds of event with their effect on the count: inout quantity positive, sale quantity negative, a customer return positive, a debit-note item negative. It then groups by PRODUCT_ID. The report can then take its usual current-quantity read of the category's products and subtract the change for each one. That gives the same value the per-product formula gives, with a single pass. The alternative is to batch product ids into the existing per-product query. That still scales with the number of products and needs IN-lists, so I prefer one grouped query with the moment bound four times. The event sources and the strict "after" comparisons must match kBalanceSql exactly, and the time columns must too: sales by DATE_TIME_UPDATED, customer returns by DATE_TIME_RETURNED, inouts and debit notes by DATE_TIME_CREATED. Otherwise the two paths would disagree.

On edge cases, a product with no events after the moment is simply absent from the hash. Callers must read that as a change of zero, which QHash::value gives for free. An event stamped exactly at the moment counts as before it, as in the per-product query. The sum is read as int64 and narrowed to int, like the existing function. On a failed query I return nullopt and pass the connection's lastError through the optional error pointer, following the file's other loaders. The grouped query leans on the indexes of schema script 10, so I'll have the benchmark create them on its older ledger shop.

The stock-report code that builds the balance list still needs a look, so that it calls this once and no longer loops over StockBalanceAt. A test should pin down that, for a small shop with all four kinds of event before and after the chosen moment, the current quantity minus this change equals StockBalanceAt for every product, including one that has no events after the moment. The window test should also check that the balance column shows the expected past counts.